The probe gives one best move and its value, but users also want to see every legal move of a position with the value it leads to, ranked from best to worst, both from the library and from the command line (`probe --moves`). The best move among equally good moves is also arbitrary today: it follows move-generation order. The wanted outcome is a ranked list where equal moves are ordered by coordinate notation, and a best move that always matches the first entry of that list. This makes answers reproducible and easy to check against each other.

Right now ProbeBestMove walks the generated moves, backs up each successor's value, and keeps a move only if its ProbeRank is strictly greater than the best so far. Among equal moves the winner is whichever the generator produced first. That is why the published expectations say "mate 10 b2c3", "mate 16 b2b7" and "mate 35 a1b2", and why bare kings give "draw a1b2". None of these is wrong, but none follows a rule a user can predict.

The ranked list that zok_probe_moves returns needs a total order, so ties need a second key. I am using the coordinate text (uci), compared with strcmp. The best move has to be the list's first entry, otherwise the two answers disagree on the same position. So ProbeBestMove gets the same tie-break: a move of equal rank replaces the current best when its text sorts earlier. I could keep generation order in both places, but that ties the answers to the move generator's internals. Sorting by text is stable across any reordering there. This changes the published moves: b2c3 becomes a1a2, b2b7 becomes a1a2, a1b2 becomes a1b1. The bare-kings case in the fast test becomes "draw a1a2". The values themselves stay the same.

To check the list thoroughly, I want one slow test that sweeps every placement of four men in KQKR and KPKP, with both sides to move. The side to move's king stays on the squares the databases keep: files a to d, and for the pawnless set also the triangle where the rank is not above the file. The four combinations run on four threads, each writing only its own slot of `wrong` and `positions`, so no slot is shared. A negative count from zok_probe_moves means the placement is illegal, and the test skips it. A count of zero (mate or stalemate) skips the check on the first entry.

For each counted position, the test checks several things. The count must equal CccGenMoves. Each listed uci must match exactly one generated move; I blank a matched entry so a duplicate cannot match twice. The first entry's value must equal zok_probe's value for the position. Each move is played with CccDoMove and the successor probed with ProbeBoard. A successor win must show as a loss one ply longer, a successor loss as a win one ply longer, and anything else must be a draw. In these fully built sets, an unknown would itself be a bug. For non-draws, moves must equal (plies + 1) / 2. Consecutive entries must not get worse, and equal ones must be in ascending uci order.

The ranking lambda in the test runs in the opposite direction to ProbeRank: smaller is better. Wins count by plies, draws are 1000, unknowns 2000, and losses 3000 minus plies, so a longer loss sorts first. Writing it out independently is deliberate, so the test does not just reuse the code it is checking. The first failure per job is kept as FEN plus move text, which makes a report readable. The loop stops once `wrong` is set.

Position counts have floors of more than 1300000 for the two KQKR jobs and more than 3000000 for KPKP. That guards against the sweep quietly skipping everything, for example if square decoding or the king filter goes wrong. The cache is set to 64 << 20 to keep the probing fast. I also need the extra includes for strcmp and std::thread.